The source files are formatted by hand and the styles disagree. In one file, `case` labels are indented inside their `switch`, while in others they sit at the `switch` level. Some short `if`/`else` bodies share a line with their condition. Trailing comments use different spacing. Long expressions are wrapped at different widths. Every file should follow the project's single formatter style, so formatting checks stay clean and later changes show only real edits. Behaviour must not change anywhere. This is purely a layout cleanup.

In the date-parsing code, both `switch` blocks indent their `case` labels one level deeper than the `switch`. These are the one in `DateOrderOf` that maps the first field letter to `doDMY`/`doMDY`/`doYMD`, and the one in `ScanDate` that assigns `yi`, `mi` and `di`. `NextIsLetter` spreads a one-expression body over three lines. The separator test in `DateSeparatorsOf` wraps its condition earlier than needed. The comments after `IsName` and after the first `ScanDesignator` call in `ScanTime` use three spaces before `//`. The two-field branch in `ScanDate` puts `di = 0, mi = 1` and `mi = 0, di = 1` on the same lines as the `if` and the `else`. None of this is wrong, but it does not match how the formatter lays out the rest of the tree, so any future formatter pass would mix layout noise into real edits.

I would rather run the formatter over the whole project than fix this file by hand. Hand edits would drift again, and the same kinds of differences show up elsewhere. Those include collapsed and expanded `if`/`else` bodies in the inplace edit and UTF-8 decoding code, one-line loops in the char set constructor, and re-wrapped long calls in the cipher and dataset code. So this file changes together with those, all taking whatever the formatter produces. That means `case` labels flush with `switch`, short bodies joined onto one line, `if`/`else` bodies split onto their own lines, and two spaces before trailing comments.

The spot I want to check by eye is the comma expressions in `ScanDate`. Moving `di = 0, mi = 1` onto its own line under the `if` must keep it as a single statement with no braces added. The comma operator already binds both assignments into one expression statement, so the branch still sets both indices. The same applies to `extra = 1, v = c & 0x1F` in the UTF-8 decoder. The wrapped boolean condition in `DateSeparatorsOf` keeps the same operands and `&&` chain, only joined onto fewer lines. I also have to make sure the trailing comments stay attached to the same statements.

Since nothing semantic changes, the existing tests for date order, separators and time scanning should pass unchanged, and so should the fuzz targets. What should be pinned down is formatting itself. The formatter in check mode should report no differences across the tree, probably as a CI step, so hand-formatted code cannot creep back in.